Two metadata runs (title, then duration) for the same video often arrive at almost the same moment. One case is when the window prepares a copied link while the user presses Enter. Today each run does its own extraction from the site. Each also ignores info already in the cache from a recent extraction, so it starts yt-dlp again. The second run should instead wait briefly for the first extraction and print from its result. A run that finds fresh cached info should print from that directly. Both should print exactly what the tool would.

In the metadata branch, runCached currently gives up when an update is running, and otherwise goes straight to an extraction. That extraction yields the title, the duration and the format table, and its result is stored so that the listing run which follows needs no tool. Nothing checks first whether a fresh entry for the target already exists, and nothing stops a second concurrent run from extracting too. Both runs therefore hit the site. My plan has three parts. First, serve metadata from a fresh entry (cache.fresh with listingMaxAgeS) through a new InfoCache::metadataOf. That prints title then duration_string. It returns empty if either field is missing, because then only the tool knows what it would print, and I fall through to extracting.

For the concurrency problem I use a QLockFile per target from InfoCache::extractionLock. Its stale time is 0, so only a dead holder makes it stale. A run first tries the lock without waiting. If it gets the lock, it holds it through its own extraction. If it doesn't, it waits up to joinWaitMs, which the CLIPMOOR_JOIN_WAIT_MS environment variable can override through limitMs. Once it gets the lock, it tries the cache again. If the wait timed out, or the first run stored nothing usable, this run extracts on its own. A slow or failed first run must never make the second one fail. The lock lives in a unique_ptr and is released when the function returns.

Tests should pin down three things. A repeated metadata run prints the same output as the tool without a new tool start, but only when the info has a duration. Two simultaneous runs against a slow site make one extraction. With a 300 ms join limit, the same pair makes two extractions, and both still print the right output.